The game can only be played with the mouse today. Anyone who cannot use a pointer, or just prefers the keyboard, has no way to play. We want keyboard play. The arrow keys should move a visible cursor over the eight columns and over the four cells and four foundations above them. Enter or Space should act as a click on what the cursor stands on, Shift+Enter as a double click, and Escape should clear the selection. These keys must obey exactly the rules the mouse obeys, and a whole game must be winnable without touching the mouse.

The session already holds a PointerInput, and the pointer tests check its rules directly, for example where the move pointer shows. Keyboard play is meant to be a thin cursor that stands on one of sixteen places. It hands clicks and double clicks to that same pointer, so it must never decide a move itself. The tests should prove two things: the cursor goes where a player expects, and every move the pointer allows can also be made with keys.

I keep the keyboard tests next to the pointer tests in a KeyboardTest fixture built on SessionFixture. The fixture reaches the cursor through session.keyboard. I give it a walkTo helper that moves the cursor using only the arrow steps, with no setter. That is deliberate. A test that put the cursor straight onto a place would not show that the place can be reached. The helper picks the row first, then steps right or left until Across matches the target. For a column that is columnOf(loc). A cell counts from kFirstCell. A foundation counts from kCells onward after the cells.

The first test pins down the geometry and the edges. After Reset the cursor is on the first column, and Left does not move it past that, so Place is that column's exposed card. Nine steps Right still leave Across at 7, not beyond. Going Up from there lands on kLastFoundation, because the right four columns sit under the foundations. Four steps Left cross from the foundations into the cells and end on kFirstCell + 3. Going Down returns to column 3's exposed card. This covers the clamp at both ends and the seam where cells meet foundations.

The second test uses BoardBuilder to place a short column, KH QS JH TS, in column 2, with the game marked active. Walking to 26 and activating selects the ten, and ClearSelection empties gSelected. ActivateTwice then does what a double click does, sending the ten to a cell and leaving the jack at 18 as the exposed card. Walking to the cell, activating, then walking to the column and activating puts the ten back onto the jack. That checks that a cell can serve as a source and a column as a target. Walking to loc 2 should land on column 2's exposed card, which matches Place being the exposed card and not the literal row.

The strongest check is a whole game. I deal 617, ask Solver for a winning line within kDealBudget nodes, and assert that the verdict is Won. Then I replay each move with walkTo and Activate: select the source, confirm gSelected, then activate the target. When the test ends, wins must be 1. A move into an empty column may prompt for a single card or the whole run, so I set prompter.emptyColumn to Single to match the solver's one-card moves. I still need to confirm that the solver's moves really are single-card moves. This approach exercises foundations, cells and empty columns without my having to hand-write a long script.

The file needs BoardBuilder.h and Solver.h included. The widget side, with real key events and the pointer hiding the cursor, belongs in the UI tests and not here.